The main form has no way to open a pursuit view. Users need one reachable from the main popup menu and by a Ctrl+E shortcut. Once it is open, it should follow every status update, so it stays current with the canvas, clock and tabs.

The main form's header forward-declares its collaborators and holds a row of QAction pointers for the menu, such as the VR actions. Each has an execute slot, and those slots are wired in BuildActions and BuildMenu. There is nothing for a pursuit view yet. I will add an actPursuit action and an actPursuitExecute slot in the same style. I will also add a PursuitWindow pointer, forward-declared like the other classes, so the header does not have to include the window's header. The form keeps that pointer so that repeated opens reuse one window instead of stacking new ones. PursuitWindow::Open takes the pointer by reference and probably creates the window only when it is null. The window also has to learn when it is closed and destroyed, or the pointer will dangle. That needs a look.

The comment says the window follows every UpdateStatus. So UpdateStatus will probably need to push state to Pursuit whenever it is non-null. That code is outside the header, and I still have to check it. The source file registers the action with a Ctrl+E shortcut and puts it after a separator in pupMain, so the existing menu loop keeps shortcuts working while a menu is open. I still need to confirm that Ctrl+E does not collide with any existing shortcut. Tests should check three things: that triggering the action twice yields one window, that closing and reopening works, and that status updates reach an open window without crashing when none is open.